On a machine with few cores, the background work that starts with the app, such as listing folders and indexing letters, competes with the window for CPU, so the first frame is slow to appear. The window should get its first frame before that work runs.

Today the pool's `run` wrapper lowers each task's priority with `yieldToWindow()`, runs the function, and then trims memory. A lower niceness does not stop a few-core machine from being saturated by folder scans and the indexer thread during QML loading. I want a short gate in this header. Tasks in the pool wait before they start, and other background threads such as the indexer can ask to wait too. The gate opens when the window swaps its first frame, or after `HoldMilliseconds` so that a window that is never shown cannot stall work forever. I use a deadline and not an unbounded wait for that reason. Putting `waitForWindow()` inside `run`, right after yielding, covers every pool task without touching the callers.

The risky edge case is a caller that blocks on a task during startup. That would deadlock until the timeout, or stall shutdown. So anything that waits on a held task releases the gate first: the cache's `settleScan` and its destructor, and the search thread's stop. Tests should pin down that tasks start after release, that they start by the deadline without a release, and that blocking callers do not hang.